When a jeepney on a ramp touches another jeepney, or the player's jeepney on a ramp bounces off an obstacle, the contact changes the jeepney's height. The vehicle update has already placed it on the ramp's surface for this frame, but the contact moves it off that surface. Only jeepneys on flat ground are protected today. Every jeepney that the update places at a height, whether on the ground or on a ramp, should keep that height through a contact. Only a flying jeepney should be moved up or down by one. Otherwise two jeepneys in touch drift apart vertically.

In resolveContact, both jeepneys are rebuilt from where the frame began: prevPosition plus pushVelocity. Then pushApart runs and keepOnGround is called. keepOnGround sets y back to 0.0f only when jumpState is Grounded. A jeepney in any other state, such as OnRamp, keeps the y of that rebuilt position instead of the ramp-surface height the vehicle update just gave it. The result is saved into prevPosition, so the error carries into later frames. bounceOffObstacle rebuilds the player's position from prevPosition the same way, and has the same gap.

One fix would be a ramp branch in the helper that works out the surface height again. But the vehicle update has already set the right height before any contact runs. So I capture position.y at the start of resolveContact and of bounceOffObstacle. After the contact I restore it for every state except Airborne. That is one rule for ground and ramp alike, and it does not repeat the ramp height calculation. I rename the helper to keepHeight, since it no longer means "on the ground". For a grounded jeepney the captured value is whatever the update set, which I expect to be 0. Airborne jeepneys are still free to be pushed vertically. Because prevPosition is assigned after the restore, the next frame starts from the kept height.

For the test, I extend the existing collision test. After the grounded loop, I place a grounded jeepney next to one marked OnRamp whose prevPosition y is 1.0 and whose current y is 1.2. After collideVehicles, the ramp jeepney must still be at exactly 1.2 and the other at 0.0. The earlier frame loop, where a jeepney below ground is put back at 0, must still hold.